Two behaviours in the Qt front end have no test coverage. The first is that an invalid answer typed through the "CambiarDimensin1" menu item shows up in the error box and leaves the state unchanged. The second is how a pipe-separated save filter, such as "fichero de texto|*.txt|todos los archivos|*", becomes the filter string Qt expects. Both need tests that fail if either breaks.

The existing Commands tests already drive the dimension dialog through the menu item with a valid answer, and they check the input caption, the dimension and the trial count. No test covers a bad answer through the menu path. I want to script "diez" and trigger the action. Then I assert that exactly one error was recorded, that its message contains the rejected text, and that dimension stays 10 and trialCount stays 1. I am assuming those are the starting values the fixture gives; I still need to confirm that in the fixture.

For the filter conversion I can call the static QtFilter on ui::QtDialogs directly in a plain TEST. That means including ui/qt_dialogs.h, and it needs no form. The cases to pin down are two label/pattern pairs joined with ";;", a pattern list where ";" becomes a space inside the parentheses, and an empty input that gives an empty string. I am leaving odd-count input undefined for now.

In the paint test, reading the last call as calls[at - 1 - 0] is clumsy. I will write it as calls.back(). The assertion just above it, that at equals calls.size(), makes the two forms equal whenever it passes, though as an EXPECT it does not stop the test when it fails.